While a change to the bookmarks file is in progress, any message this module shows waits for a keypress, and the file lock stays held the whole time. A second run then blocks on a person reading the message. The lock should be let go before any such message appears.

Today FileLock takes an exclusive lock on PATH.lock beside the bookmarks file. take() waits a bounded 3 s for another holder, and the lock is released only when the object is destroyed. A message shown in the middle of a change waits for its key, so the lock lasts as long as the person takes to read it. Any other run that tries take() in that time waits out its bound and then reports a failure. I could restructure the callers so that the FileLock goes out of scope before every message. That scattering is fragile, so I am adding an explicit release() that lets the lock go once the change it guarded is over.

release() has to be idempotent, so that the destructor after an explicit release does nothing and fd_ goes back to -1. Calling it on a lock that was never taken must also be harmless. The comment should state that one lock is held at a time. Every place in the module that shows a message while a lock is held probably needs a release() call before the message, and I still need to check each one. A test should hold the lock, reach a message path, and confirm that another take() succeeds during the message.